The console window is meant to sit flush against the right edge of the screen's available area, with its bottom a set margin above the panel. On desktops where the window manager adds the frame only after the window is shown, it ends up offset by the frame's size. The window should land in the right place once its frame is known. After that, it should stay wherever the user moves it.

Right now placeAtRightEdge reads frameGeometry().size() once and moves the window by its outer corner. When it is called before show(), or before the window manager has reparented the window, there is no frame yet. Frame geometry then equals geometry, so the window comes out too far right and too low by the width and height of the frame. Moving by the outer position is fragile as well, because a stale frame offset can shift it. I'd rather compute the inner top-left from the frame margins and set the geometry directly. The platform QWindow reports its frameMargins before the widget's cached copy does, so I read from it when a handle exists. Otherwise I derive the margins from frameGeometry against geometry.

Placing once after show is not enough, because the frame arrives at some unknown later point. So I keep the margin in an optional while a short settle period lasts, and I remember which frame I placed with. In event(), on Show, Move, Resize and UpdateRequest, I place the window again whenever the current frame differs from that remembered one. A single-shot timer does a last check and then clears the margin, so a move by the user afterwards is left alone. A repeat call during settling only updates the margin and places again, without starting a second timer. The header needs QMargins, optional, an event override and the two helpers.

A test should place the window while it has no frame, show it, and check that the frame's right edge reaches the available right edge. It should also check that the frame's bottom sits at the available bottom minus the margin. Finally it should confirm that a later move(40, 50) sticks.